When Find in the stream view has to look past the part of the conversation that is shown, it searches the whole conversation on the window's own thread. On a conversation of hundreds of megabytes the window freezes for a second or more, with only a wait cursor. There is no progress and no way to stop it. I want that search to show its progress in the window's usual progress display, with Cancel ending it, while the window keeps painting. The find bar should say "cancelled" instead of "not found" when the user stops it.

Today `FindInWholeStream` does everything inline. It calls `m_stream->Extend(SIZE_MAX)` until nothing is left and sets the wait override cursor. It then writes the whole text through a fresh `StreamTextWriter` with the limit lifted, one piece at a time. Every `kSearchChunk` of text, it folds the case of the chunk and scans it, keeping the last `needle.size() - 1` bytes so that a match across two chunks is still found. Searching forward, it stops at the first match at or after the current position. The cost is the reassembly plus writing every piece, and all of it blocks the event loop. That is the whole problem: the algorithm is fine, but it runs in the wrong place.

I'll move the scanning loop into a free function, `SearchWholeText`, adding only a cancel check and a progress count. It returns a small match struct and takes a cancel flag and a progress counter out of `kSearchTotal`, that is, in thousandths. `FindInWholeStream` then starts a `std::thread` that extends the stream and calls that function. I'd rather not pump the event loop from inside the loop, since that would mean re-entering the view from within its own search. I also don't want to cut the search into timer steps the way the incremental reader does, because the chunk state (`base`, `starts`, the kept tail) would have to live in members. A worker keeps the loop as it is and simply checks `cancel` at the top of each piece.

The wait has to go through the window, so that it shows its progress and blocks other commands. The view gets a run-command callback and a progress callback, set by the main frame through `SetFindCommand`. The run callback wraps a waiting lambda in `RunFileCommand`. That lambda polls `done` and sleeps briefly, and it sets `m_searchCancel` when the progress callback returns false. A find is not a command on the capture, so `RunFileCommand` needs a flag that keeps the last state message in place. Without the callbacks, the view falls back to the wait cursor and a plain join. `RunFileCommand` may also refuse to run because another command is already running. In that case the lambda never runs, and a `StopSearch(false)` afterwards still waits for the worker. Progress only moves once a chunk of text is written, so the extend phase probably reads as zero; I can accept that for now.

While the worker owns `m_stream`, nothing else may touch the reassembly. I stop `m_reader` before starting the search and restart it afterwards if `WorkLeft()`. `Follow` returns early while the searcher is joinable. `Clear`, `Rebuild` and the destructor call `StopSearch(true)`, which cancels and joins before the stream is reset. They can run while the progress display lets events through. A second `FindInWholeStream` is refused while one runs. The thread captures locals by reference (`done`, `finished`, `m`, `needle`, `options`), which is sound only because every path joins before the function returns.

For the outcome, a cancelled search returns false, and a view cleared or rebuilt during the search also reads as cancelled. `FindNext` resets `m_searchCancel` at its start, so the status reads "cancelled" only for this search and not a stale one, and "not found" otherwise.

Tests should pin down that results match the old behaviour: a match straddling a `kSearchChunk` boundary, forward wrap to the first match, and backward wrap to the last match. Cancelling through the progress callback should leave the cursor where it was and show "cancelled". A `Clear` or the destruction of the view mid-search should join cleanly, with no use of the freed stream. A `Follow` during a search should not extend the stream. The reader should resume afterwards when work is left. Finally, a find should not clear the main window's state message.